The QR encoder's interleaving step computes check codewords through the general Reed–Solomon path. That path works on 32-bit symbol arrays, so each block's bytes are first widened and padded into a work array, and the resulting checks are then copied back out one at a time into their interleaved places. For the 256-element field, which every QR symbol uses, this per-block conversion is wasted work on a hot path. The coder should take a block of bytes as the encoder already holds it and write each check byte straight into its interleaved position in the output sequence. It should still pair blocks as it does now, so their divisions overlap. Fields that cannot be handled this way should still be served by the existing route, with nothing written.

Today the coder offers ComputeEcc and ComputeEccPair over spans of std::int32_t. When the kept products are available, ComputeEccPair runs two ProductRegister divisions side by side so that each one's chain of table look-ups overlaps the other's. Interleave sets up one generator of degree EccPerBlock with Init(longLength, …). It then takes the blocks two at a time and goes through int32 blocks. So every byte is widened, and every check symbol is read back and narrowed into the sequence. The register machinery itself does not care where its input symbols come from. The cost lies only in the conversion around it.

I want a byte entry point that feeds the registers directly from a const uint8_t pointer. Check symbol t in sending order is the coefficient of x^(e-1-t), which is remainder[e-1-t] after Store. It should be written to checks[t * stride]. With the stride set to the block count, block b's checks start at checks + b and land interleaved with no second pass. I keep the pair shape because it carries the overlap benefit. The single form is just the pair with an empty second block whose Checks is null. Dispatch on (e + 7) / 8 picks register widths of 1 to 4 words, matching the existing template set. So more than 32 check symbols must be refused; the 32-symbol cap probably holds through Init or the products' setup, and needs a look.

Edge cases. In QR, short blocks are one byte shorter than long ones, and a pair can mix the two lengths, the short block first. A shorter block is equivalent to one with leading zero symbols. So I align both to the longer length and step zeros into the late starter until its data begins. After that, both registers step together. The validation has to be all-or-nothing, done before anything is written. It must reject a null first Checks, a negative length, a length above m_DataLength, and a null Data with a positive length. It must also reject a field that is not 256 elements, a missing or different product field, and a field whose m_SetUpStamp no longer matches m_ProductSetUp. In any of those cases the function returns false, and the caller falls back to ComputeEcc.

Elsewhere, the header needs the ByteBlock struct and the two declarations, plus an include of cstddef for ptrdiff_t. Interleave should try a byte-based path first. That path walks the blocks in pairs, computes their checks directly into sequence + DataCodewords(), and then copies the data codewords column by column, taking the last column only from the long blocks. Refusal is the same for every pair because it depends only on the coder state and lengths bounded by longLength. Hence the first pair refusing means nothing has been written yet, and the old loop can run unchanged.

A test should compare the byte form with the plain long division for every degree from 1 to 32. It should cover full blocks and blocks one shorter, using several strides. It should check that the bytes between strided slots stay untouched. It should run pairs of k and k−1 bytes in both orders with interleaved output. Finally, it should pin the refusals: another field size, more than 32 checks, an overlong block, and a field set up again after Init, each returning false and leaving the buffer intact.